When a large regular file is redirected into standard input (for example `talveron - < page.html`), the search always runs on a single thread, even when several threads are allowed. A named file of the same size is split into parts and searched in parallel. A redirected file should get the same speedup. The output, offsets and stats must still match what one thread produces. Afterwards standard input must be left at its end, just as a streamed read leaves it, so that a later reader in the same shell sees nothing.

In `PartsOf`, the single-part check rejects anything that is not a regular file. It also rejects `standardInput` outright, even though the `fstat` result in `search.opened.st` already says whether stdin is a regular file. That second rejection is too broad. The real concern is that the parts are read at offsets computed from the start of the file. If stdin is a regular file but the descriptor has already moved past byte 0, because a shell command before us consumed part of it, splitting would search bytes that were never meant for us. So I replace the blanket exclusion with a test: for stdin, `lseek(fd, 0, SEEK_CUR)` must return exactly 0. Any other result, including -1, keeps the single-part path. The size, HTML, `OneRecordTellsAll`, `rejectedThrough` and plain-input checks stay as they are.

Reading by offsets never moves the shared file position, so stdin would be left at 0 after the search. A `cat` that follows us in the same `{ ...; }` group would then replay the whole page. To avoid that, in `RangeJob`, when the last part finishes and the input is stdin, I seek to `SEEK_END` before calling `FinishInput`. The test should redirect the large page into `-j1` and `-j3` runs with `--rejected=/dev/stdout`, `--stats` and `-c`. It should then check that stdout and the untimed stderr are identical between the two runs, and that the trailing `cat | wc -c` prints 0.